The left and right side panels beside the main view are empty placeholder hosts with nothing in them. They should show real left and right side-panel content that is driven by the view model. Each panel should open on its remembered selected tab, so the window layout has working content instead of blank frames.

Right now the constructor of MainViewWithSidePanel builds leftPanel_ and rightPanel_ with makeHost and gives both the fixed kSidePanelWidth. Both are then placed in the row around mainView_, and nothing is put inside either host. The fix is to put a LeftSidePanelView into the left host's layout and a RightSidePanelView into the right host's layout. Each gets the viewModel and the tab from leftSidePanelSelectedTab() or rightSidePanelSelectedTab(). I use the hosts' existing layouts and keep the hosts themselves, so the styling from makeHost stays in place. The left host's width should come from LeftSidePanelView::width, so the view decides its own width. The right host keeps kSidePanelWidth for now.

The settings panel in MainView follows the same pattern. It gets content through SettingsView::install with MainViewWithSidePanel::layersViewSelectedTab(), so those static tab getters probably need to exist or be public. A test should check that each host holds its view, that each view opens on the stored tab, and that the left host's width matches the view's declared width.